At the window's start size, the status line under the progress bar shares one row with the time remaining and the temperature note. A long job status, or a long temperature message such as the one saying nvidia-smi is missing, gets cut or crowded out. In both German and English, the status, the time remaining and the temperature note should each be shown whole, none overlapping another.

Right now `_fenster_bauen` builds one horizontal row, `statuszeile`. It holds `status` with stretch 1, then 8 px of spacing, then `restzeit_label` aligned right, another 8 px, and `temp_label` aligned right. `status` has an Ignored horizontal size policy, so it takes whatever width is left over. When the temperature note is long, that leftover shrinks and the status gets cut. Narrowing the labels or eliding text would only move the loss somewhere else. I'd rather give `status` its own line across the full width of the column with `packen(los_spalte, status, {10, 0, 2})`. The row below keeps `restzeit_label` on the left, a stretch in the middle, and then spacing and `temp_label` on the right. The Ignored policy stays, so a very long status still can't make the window wider.

The test should open the window at its start size in both languages. It should set the longest status strings (scaling with the pipeline, scaling on the CPU, the AI chunk with the model name), the missing nvidia-smi note and a long remaining time. Then it checks three things: each label lies inside the root, each is at least as wide as its text (or as tall as its height-for-width if it wraps), and no two labels overlap.